The code that makes targets durable is split across two near-identical routines: one writes the file systems that hold the targets to stable storage, the other the directories that hold them. Their callers have to pick the right one, and any fix to how targets are walked must be made twice. The in-place undo staging and the opening of NAME.old also sit in the general install and undo driver, far from the rest of the in-place handling. I want one durability routine that writes each file system or directory once, and all in-place work kept together, with user-visible behaviour unchanged.

Right now this file calls `sync_parents` in two places. One is after `drive_all` runs forward. The other is in `finish_undo`, before the receipt is removed. It calls `sync_file_systems` in two more: in `stage_commit`, and in `undo_installation` before the phase moves to `PHASE_SWAP`. The header describes these as two variants of one job. The first writes the file systems holding the targets and what was made for them. The second writes only the directories holding the targets. Both take the same targets array and count, so the real difference is how much each one covers.

I'll merge them into one declaration that takes a `whole` flag. Passing true means file systems, and the call sites in `stage_commit` and `undo_installation` pass true. Passing false means parent directories, and the calls after `drive_all` and in `finish_undo` pass false. The header comment will say "once each". Several targets can share a parent or a volume, so the single routine should remember what it has already written and not flush the same thing twice. I could keep two functions over a shared private helper, but that still leaves two public names for one idea. A flag keeps a single entry point, and every caller already knows which strength it needs.

The second part of this work is moving code. `open_backup` and `stage_in_place` are file-local here, but they belong with the in-place drive. In the header they sit next to `install_in_place` and `put_back_in_place`. I'll rename `stage_in_place` to `stage_undo_in_place` so the name says it only serves the undo. The call in `undo_installation` changes to the new name and keeps its arguments: the undone target, its index, and the installed target from the receipt. The companion file is dropping `report_in_place`, `open_live`, `record_target`, `keep_copy`, `open_holder` and the code around them, so the in-place pieces are probably ending up in one dedicated place. Before I finish, I need to check that the moved staging code still reaches `make_entry`, `keep_file`, `keep_tree`, `log_next`, `target_line`, `add_attributes`, `plan_undo`, `append_record` and `make_durable` through the header or through its new neighbours. `close_backup` and the comment above it about NAME.old stay in this file.

Errors need care. `stage_commit` saves errno straight after the sync fails and then restores it for each target's message. So the merged routine must leave errno set to the real cause when it fails, even after it has skipped duplicates or closed descriptors along the way. In `finish_undo`, the directories still have to be written before `remove_receipt`. The short-circuit `||` already enforces that order, so swapping in the new call keeps it. In `drive_all`, the message still names the "repaired" or "product's" directories, so the false variant has to stay limited to parents.

Moving `open_backup` must not change what it checks. It opens NAME.old in the target's parent with directory or read flags as the target requires, and compares its identity with `kept_identity`. On a mismatch it reports `NOT_THE_ENTRY`. The staging it feeds still reads the first line of the installation's plan for a directory target. It takes the fourth field as the times the target had, and it fails with "Unable to put back" if that line has fewer than four fields.

For tests, I want each caller to fail exactly as before when the sync fails. I want a check that two targets under one parent or on one volume are synced once, and that errno survives into `stage_commit`'s messages. Finally, an undo of an in-place directory and an in-place file should still stage the copy and the kept file, write the times line, and reach `PHASE_SWAP`.